Restoring saved settings can leave an instrument worse off than before. On Hygra8 and Hygra8 LZR units, restoring with a replacement serial number writes a config value corrected for the new serial. It does this even when the instrument refused or never confirmed the new serial number, so the old serial ends up paired with a config meant for a different one. Also, when equations or users were marked as captured but the capture holds no records, the restore still clears the instrument's list and writes nothing back. A restore should never destroy what the instrument already holds.

Today `TPRestoreInfo` handles a replacement serial on types 15 and 22 (kTypeHygra8, kTypeHygra8Lzr) by calling `CorrectConfigForSerial` first. That overwrites `s.config`. It then sets `s.sn`, adds kInstSn, and hands everything to `SetInstInfo`. In `WriteBit`, the kInstSn case retries `WriteLine` up to `kSerialTries` times, and the config write happens later in the walk no matter how the serial write ended. `WriteLine` returns 1 only when the answer holds "OK". An answer without "OK", such as "ERROR" or "Busy", comes back as a positive byte count. The loop breaks only on kTPOk or a few transport codes, so a plain refusal just uses up the tries and returns a positive number that callers may treat as success. Meanwhile the corrected config goes out anyway.

The fix needs two things: to know whether the serial was confirmed, and to still have the original config so it can be put back. I will give `WriteLine` an optional out-parameter saying whether "OK" was seen. That is simpler than adding another meaning to the return value, which already mixes 1, byte counts and error codes. The retry loop breaks on `confirmed` instead of `rc == kTPOk`. The captured config has to be saved before `CorrectConfigForSerial` runs. I will keep it in a small struct that `TPRestoreInfo` fills and passes down to `WriteBit`. If the serial is unconfirmed and a change was active, `WriteBit` logs it, copies the original config back into `s.config`, and turns a positive rc into kTPSerialRejected so the walk sees a failure. This works because serial comes before config in `kWriteOrder`, as the existing test expects ("set -sn B1" before "set -config 1001"). I would rather revert than skip the config bit: writing the original config back is harmless and keeps the flags unchanged.

`SetInstInfo` is public, so its signature stays. I will move the body into an internal `WriteSettings` that takes the change struct. `SetInstInfo` passes an inactive struct, so direct callers see no difference, and `TPRestoreInfo` calls `WriteSettings` directly.

For the records, `WriteBit` currently sends "reset -eqn" or "reset -users" and then `SetRecords_Serial`, whose empty-set path returns kTPNothing after the reset has already cleared the list. I will put the guard in one helper used by both cases: if `set.count` is 0, log it and return kTPBadAnswer without sending the reset. A related change belongs alongside this. `GetRecords_Serial` should report failure when records were expected but none could be read, so the bit is never marked as captured. `SetRecords_Serial` should skip empty records, number the writes consecutively, stop on no answer, echo or relay-active, and report kTPPartial when some write went unconfirmed. The header comments need updating to match.

Edge cases. A serial write that gets no answer at all still breaks early, and its rc is already negative, so it passes through as is. Reverting when no change is active would be wrong, because plain `SetInstInfo` never corrected the config, so the revert is gated on `active`. A positive rc without "OK" must not pass as success.

Tests should cover a fake Hygra8 LZR that refuses "set -sn" with both "ERROR" and "Busy". The restore should return kTPPartial and leave sn and config at their old values. Another test should read the equation count, refuse every record read, and check that the save is partial, that kInstEquations is not in the saved flags, that the restore leaves the fake's equations as they were, and that a direct `SetInstInfo(kInstEquations)` on the empty set returns kTPBadAnswer without ever sending "reset -eqn".